A member top-up today credits only what the desk enters: the shop has no 充值规则. The owner wants to set tiers per card type (pay this much, get this bonus and these points). Every saved top-up should then be held to those tiers, so the bonus is consistent from desk to desk.

Right now topUpOnce opens the transaction, makes the CZ document id with LedgerSql::newDocumentId, and changes the member's balance with BalanceBook::change by the credited amount. After that it books the payment parts. Nothing in it looks at a configured offer, so whatever bonus the desk types goes through unchecked. I want the rule applied inside the same transaction, right after the id exists, so the tier check and the points it grants are tied to the 充值单 number. They also roll back together with the balance if the save fails. Doing this only in the dialog would let other callers skip it, and a second desk could still save an amount the rules don't allow.

TopUpOffers::applyInside takes the TopUp and the id. The rules dialog and the member window need hooks, and the demo-data builder should set tiers after its history. Its earlier top-ups were bonused by hand. A test should cover several things. A card with its own tiers gets them, and other cards fall back to 所有会员卡. Saving without system-setting rights is refused, and a negative bonus is rejected. The offer hint in the top-up dialog matches the tier.